When no network meets the target, the "Target … not reachable … best %" message reports the chosen network's own worst deviation. The chosen network can trade accuracy for rows nearer their design, so that figure is not the best the series and part limit can reach. The message should report the true smallest worst deviation. The 6 dB bridged T at 75 Ω in E24 is an example: it prints best 0.2374 % though 0.1756 % exists.

Today TargetText fills the "best %3" slot of both not-reachable messages (partstext.message25 and message26) with `worst`, which is result.worst. That is the largest deviation of the network the rule finally picked. When the target cannot be met, the rule may prefer a network whose rows sit at their design values over one with a smaller worst deviation. So "best" then states a number that some other network beats, which misleads the user about what the series can do. The worst line itself must stay as it is, because it describes the network actually printed.

I want the search to carry D*, the smallest worst deviation over all networks, into Result as `least`. Choice gets a matching field. Finish sets it to `worst`, and Choose lowers it to the minimum with choice.least when the target is not met. In TargetText I format `least` as `best` and use it only in the two not-reachable messages. The smallest-deviation text for a zero target still uses `worst`. A test on the bridged T example should pin both numbers: worst 0.2374 % and best 0.1756 %.